Saving a sheet or workbook as a web page holds the entire page in memory before any of it is written. Every cell of every shown sheet is buffered, and the finished HTML is built as one string. In single-file mode, that string is then wrapped again as an MHT archive. A large workbook near the table-size limit can therefore use far more memory than the output file itself. Web page export should write the page out as it goes, reading each sheet only once. The output, headings detection and size limits should stay exactly as they are today.

Today SheetPage calls ReadSheetBuffer to pull the whole sheet into a SheetBuffer, capped at kMaxTableCells. It appends the table into one string and the CSS into another, then concatenates head, toolbar, table and script into a third string that it returns. WorkbookPage does the same for every shown sheet, growing one combined string of details panels. SaveWebPage receives the finished html and writes it directly, or, for single-file output, writes MhtArchive(html, path), which is another full copy. At peak, the cells, the table text and the page copies are all held at once.

The ordering is what stops me from simply writing the table straight to the file. The style rules sit in the head, before the table, and AppendStyleRules needs the set of styles the table actually shows. My approach is to read each sheet once through a SheetScan that keeps all cells (CellKeeping::kAll) in its temporary file, with a SheetLayout as the sink. After the scan I ask HtmlTableStyles for the shown styles, write the head, and then stream the table with WriteHtmlTable from the kept cells. I could read the sheet twice, once for styles and once for the table, but reading is the expensive part and the scan already keeps the cells for a replay. For the workbook page, the CSS covers every sheet, so every sheet has to be scanned before anything is written. Each scan is settled after its styles are merged, and I drop each ScannedSheet right after its table so its temporary file goes away early.

FirstRowLooksLikeHeaders currently walks the buffered cells in order and treats cells.front().row as the first row. Without a buffer, I fold this into the scan by subclassing SheetLayout and overriding OnCell. The scan may not deliver cells in row order, and a place can repeat with the later value counting. So I track the least row seen, reset the per-column kinds whenever a smaller row appears, and keep kinds in a map by column so a repeat overwrites. The answer stays false for an empty sheet or a single row, and otherwise it requires at least one string and no non-empty non-string value in that row. That matches the old rule.

CheckHtmlTableSize runs right after each scan, before anything is written, so a too-large sheet still throws SheetError kTooLarge rather than leaving half a page. In the workbook case this means every sheet is checked before the head goes out. I should confirm that OutputFile still avoids publishing a partial file when it is never committed.

Other places need to move with this. SheetPage becomes WriteSheetPage and WorkbookPage becomes WriteWorkbookPage, both taking an OutputStream. SaveWebPage takes a writer callback and wraps the file in an MhtStream for single-file output, calling Finish before Commit. The header has to declare CheckHtmlTableSize and the streaming table writer. The table code becomes a sink that drains its buffer row by row, and every caller of the old string functions has to be updated; those still need a look.

Tests should pin down that small sheets and workbooks produce the same bytes as before in static, spreadsheet and pivot modes, and in plain and single-file form. They should also check header detection when cells arrive out of order or a first-row cell is overwritten with a number. Finally, a sheet over kMaxTableCells should still throw kTooLarge, and a multi-sheet workbook should include style rules for styles that only later sheets use.